A source file with an expression nested tens of thousands of levels deep, such as a return of "1+1+…+1" with 100,000 terms, makes libclang run out of stack while parsing. The whole process then dies with SIGSEGV and prints nothing. That parse should instead fail on its own with a clear cause. The process should keep running, and the other files should still be parsed and checked as usual.

Today parseOnce calls clang_parseTranslationUnit2 directly. libclang parses on the calling thread, so recursion on deeply nested code grows that thread's stack until it overflows and the process is killed. libclang's own crash recovery does not save us here. I want the parse to run on a guarded stack of its own, using XARunOnGuardedStack from core/XAGuardedStackThread.h. That call tells us whether the stack was exhausted, and parseOnce can hand this back to XAParseTranslationUnit. Raising the thread's stack size would only move the limit. A guarded stack turns an overflow into a failure we can report. When the stack runs out, the parse fails with CXError_Crashed and the message kXAParserRanOutOfStackMessage. The retry paths, for imports read as headers and for a parse without the preprocessing record, treat CXError_Crashed as an unreadable module. So I exclude a stack exhaustion from "unreadable", because another attempt would only run out again.

The test should pin down both sides of the limit. With 30,000 terms the parse still succeeds. With 100,000 it returns no unit, with code CXError_Crashed and exactly that message. A normal parse right afterwards must still succeed, which shows the process is unharmed. The message text also has to reach the CLI output next to the file's name.